When a PDF is opened from a file, each renderer reopens it by path. The path is never checked, and if the file is replaced or changes on disk the copies can differ from the main document. The document should be read once, through the project's shared file check, and every copy opened from those same bytes.

Right now `RenderSource` carries either a `path` or `bytes`. `load` picks `Poppler::Document::load(path)` when the path is set and `loadFromData(bytes)` otherwise. So for a file-opened document, every `openCopy` on a renderer thread goes back to the filesystem. If the file is swapped, truncated or made unreadable between opens, a renderer draws a different document than the one the UI believes is open. These reopens also skip the regular-file check in `platform/outside_path.h`. I will drop `path` and make `bytes` the single field. `openFile` reads the file once with `platform::readRegularFile` and returns null if that fails. `load` then has only one branch.

I could have kept the path and checked it on every reopen, but that still races with changes on disk. Holding the bytes costs memory, but the source is shared and immutable, so renderers reuse one buffer. Any other code that reads `source.path` still needs a look. The comment on `openCopy` must stop mentioning files. Tests should pin two things. First, a copy still opens, with the same page count, after the original file is deleted or overwritten. Second, `openFile` on a directory or other non-regular path returns null.